Columns in the main list can be dragged down to zero width. Once that happens the column cannot be grabbed again, and the zero width is saved to the settings file, so the column stays lost after a restart. A column should never shrink below a width the user can grab. Widths of zero or less that older versions already saved should show the column at its default width.

Right now buildViews sets the header's minimum section size to 1. ApplyColumnLayout takes FieldWidths as stored and only widens date fields. A drag, or a layout written by an older version, can leave a section at nothing. I'll add a shared constant, AppSettings::kMinimumColumnWidth, and use it as the header minimum. The minimum alone probably doesn't stop everything: a double-click on the border of an empty column, or a resizeSection call, can still set a section to nothing. So I'll connect sectionResized and resize any section that comes in under the constant back up to it. ApplyColumnLayout will also clamp each stored width to the constant before the date-width check.

Loading needs a matching change. In LoadSettings, a stored value below the minimum should be ignored, so FieldWidths keeps its default, instead of being clamped up to 8. That way a 0 or -5 from an old file shows as 200 or 100. The test should write Title=0 and Writer=-5 and check that the columns open at 200 and 100. It should then resize column 0 to 0, check that it snaps to the minimum, close the window, check that the ini stores that minimum, and reopen to see it again.